When an operation's input is given a text that XML cannot carry, the run still sends a request that is malformed or silently altered. Such a run should fail before anything goes out, as the client's fault, with the reason recorded and logged like any other failed call.

Today RunSteps prepares settings, address, cookies and the endpoint, then either refuses the endpoint or goes straight to call.Call(). RunCall offers no way for the request itself to say it cannot be sent, so an input holding text that XML cannot carry reaches the wire. The input's value keeper probably already knows when it was handed such a text. I give RunCall a pure virtual RequestRefusal that returns the reason or null. RunSteps checks it after the endpoint refusal and, if it is set, fails the run through soap_set_sender_error with SOAP_CLI_FAULT instead of calling. That keeps the error record, the log, the read-once handling and the cleanup on the one path every run takes, rather than putting a second early exit in each runner.

An endpoint refusal still wins when both apply. Every concrete RunCall must now implement RequestRefusal, probably by forwarding the input's keeper reason and mapping an empty string to null. The reason persists past later SetInput calls, so that needs a look. Tests should pin down that nothing is sent, that the fault is a client fault carrying the reason, and that a clean input runs unchanged.